The undo property tests only check that random edits undo back step by step. Redo is never exercised, so nothing shows that undoing part of a history and then redoing it lands on exactly the same states. Two everyday edits, changing the frame rate and dragging frames to a new place in the list, are also missing from the random edit mix. It is also unchecked whether records waiting on the redo side count against the same memory budget as undo records. Redo must reproduce every state exactly, and large records must never push the history past its memory limit.

Today the property test builds a random document, runs a random sequence from `operations()`, stores `test::describe` after each edit and undoes back to the start. That covers the undo direction only. `canRedo` and `redo` get no random coverage, and the operation table has no frame-rate or move-frames entry, so those inverses are never mixed with the others.

I am adding two entries to the table. "frame rate" calls `setFrameRate` with a rate of 10 times a value from 1 to 30, a random selection and a last argument from 0 to 4. I still need to check that this covers the modes that argument selects. "move" returns early on an empty frame list. Otherwise it picks `first` from 0 to n−1, a count from 1 to n−first so the block stays inside the list, and a destination from 0 to n. Some of those moves change nothing. Other tests expect `moveFrames` to return false and record nothing in that case, so the harness cannot treat every call as one step.

That is why the new test `UndoAndRedoGoBackAndForth` records a state only when `doc->undo.size()` changes. For each of 200 seeds it runs 2 to 6 random edits. Then, twice, it undoes a random number of steps, from 1 up to the current position, and checks each state against the stored list. After that it redoes while `canRedo()` holds and checks each state forward, and finally asserts that it is back at the newest state. Going back and forth twice catches a redo that leaves the stack in a state where a later undo behaves differently.

One edge needs a look before I rely on it. If no edit in a seed records anything, `at` is 0 and the first round calls `pick(rng, 1, 0)` before the `at == 0` break is reached. I have to confirm what `pick` does with an empty range.

The second test, `RedoSharesTheBudget`, builds two 800×800 frames. Per the test comments, a gray-scale record of one frame holds about 1.3 MB and two of them do not fit the budget. A rotate of both frames comes first, which records no frame copies. Gray-scaling frame 0 comes next. Undoing it leaves one undo record, and its inverse sits on the redo side. Redo must bring back the gray state. A new gray-scale of frame 1 must clear the redo side. Because two such records do not fit, only one undo record remains: the newest one is kept and the older ones go. Undoing that one reaches the gray state with nothing left to undo, and a redo followed by an undo must land there again. I also assert that the gray state differs from the original, so the checks cannot pass on an edit that changed nothing.

The frame-rate and move operations come from the frame-timing and frame-order headers, which are already included. I am also including the GIF builder support header next to them. What the tests pin down is that every state matches exactly in both directions, that edits recording nothing are never counted as steps, and that records on the redo side share the undo memory budget instead of adding to it.